Saving a picture over an existing file changes things the user never asked to change. If the file is a symbolic link, the link is replaced by an ordinary file and its real target is left stale. If the file had its own permissions, such as private or group-readable, the saved copy gets the default permissions instead. A save should only replace the file's contents: keep the existing file's permissions and write through a link to its target. The settings writer is moving onto the same shared save routine, so it needs this behaviour to avoid getting worse.

Right now `writeFileAtomically` creates a temporary file named `path + ".vask-XXXXXX"` with `mkstemp` and runs the writer into it. Before closing it, it always sets `0666 & ~umask` with `fchmod`. It then renames the temporary over `path`. Renaming onto a symbolic link replaces the link itself, so the target keeps its old bytes. Setting the mode from the umask ignores whatever permissions the replaced file had. Both come from treating the requested path as the thing to replace.

The settings code already solved this privately. Its `writeTarget` resolved links with `lstat` and `realpath` into a `PATH_MAX` buffer, and its `replaceFile` copied `st_mode & 07777` from the existing file. I want to move it onto `writeFileAtomically` and drop its copies of `writeAll`, `folderOf` and the `mkstemp` handling. For that to work, the shared routine has to carry both behaviours. Otherwise ini files reached through a link, or kept private, would regress.

I'll add two helpers in an anonymous namespace. `replacedFile` runs `lstat` on the requested path. If it is a link, it calls `realpath(path, nullptr)`, takes the malloc'd result into a string and frees it. That avoids a fixed `PATH_MAX` buffer and needs `<cstdlib>`. When the path is not a link, or `realpath` fails, it returns the path unchanged. `replacementMode` runs `stat` on the target. For an existing regular file it returns `st_mode & 07777`. Otherwise it falls back to the current umask-based default, read by setting the umask and restoring it.

`writeFileAtomically` resolves the path once at the top, and everything after works on the resolved name. So the temporary is created beside the real target, not beside the link. The final rename then stays within the target's own directory. The error text now names the resolved file, because the `what.find(path)` check and the "cannot be written" message both use it. The mode is still applied with `fchmod` on the open descriptor before closing. Only its value changes.

In the settings file, `replaceFile` keeps its refusal when the path exists but is not a regular file. It calls the `ByteSpan` overload inside a try block and maps any `std::exception` to `false`. Its local `readWholeFile` collides with the one the engine header declares, so it becomes `readFileText`. New settings files will now get the umask default instead of a fixed `0644`. On a typical umask these are probably the same. The header comment on `writeFileAtomically` should say that permissions are kept and links are written through. I'm also rewrapping a few long lines here while I'm in the file.

Tests should pin down several cases. Saving through a symbolic link leaves the link as a link and updates the target's contents. Saving over a file with mode `0640` or `0600` keeps that mode. A new file gets `0666` masked by the umask. A writer that throws leaves the old target untouched and no `.vask-` temporary in the target's directory. The settings round trip should also keep working through a linked ini file and still refuse when the path is a directory.